Two problems in reading form fields. First, a widget that several pages list in their Annots shows up on only one page. It should be placed once on every page that lists it, using that page's rotation, and a page that lists it twice should still place it once. Second, a radio group or check box whose widgets repeat an Opt label, or leave it empty, collapses into fewer options than it has buttons. Users then cannot pick some buttons. Every labelled widget with an on-state should be its own option, with repeated labels numbered so each one can be told apart.

Today the catalogue keys button options on their Opt label. With labels (Falcon) <FEFF00E9> (Falcon), the field gets the options "Falcon" and "é", with states "0" and "1". The third widget is merged into the first, so nobody can choose it, and its state "2" is lost. Placements have a related flaw. I probably record a widget against one page only. In a document where two pages list widget 10, and the second page is turned 90 degrees, the second page gets no placement for it. The save pipeline's lock and the fields panel both work from this model, so they need it to be right.

For options, I want one option per widget that has an on-state, in widget order. An empty label falls back to the widget's state name. When a label appears more than once, every copy gets " (n)", so the result is "Falcon (1)", "é", "Falcon (2)" with states "0", "1", "2". Numbering has to skip any name the form already uses. If the labels are (A (1)) (A) (A), the two plain A's become "A (2)" and "A (3)". A state name used in place of an empty label takes part in this too: labels (1) () with states 0 and 1 give "1 (1)" and "1 (2)". A widget with no on-state is not an option at all. Label lookup could work by state, but two widgets may share the state "Yes", so state alone cannot say which button was meant. For that reason I will keep a record of which widget each option belongs to, in optionWidgets, and read it through widgetOfOption.

The value needs care when widgets share a state. If /V is /Yes and the second widget's /AS shows Yes, the chosen option is "Yes (2)". If no widget shows it, I fall back to the first option with that state. A value of /Off gives an empty choice. The stateOfOption lookup must still map each numbered label back to its state.

Two objects with the same name, "pick", each labelling one widget "Type", get joined into a single field first. Numbering happens after that, giving "Type (1)" and "Type (2)" with states "0" and "1", and the second option points at the second widget. A check box without Opt whose two widgets share the state Yes keeps "Yes" once. It has no option widgets, and widgetOfOption returns null for it, so callers fall back to state-based handling.

For placements, I walk each page's Annots and add a placement whenever a page lists a known widget, ignoring a repeat within the same page. The widget list for the field still holds the widget once. Each placement uses its own page's geometry: the unturned page gives left 100, top 72, and the page turned 90 degrees gives left 700, top 100. The save-side lock then has to remove the shared widget from every page and draw its appearance once per page. The GUI has to show the numbered labels. I will check both against this model.

The tests should pin down all of this. The multi-page case needs two placements for the shared widget with the right page indices and coordinates, one widget entry, and one placement on page two for the second field. The existing Falcon expectations change to three options. A table of cases covers numbering, empty labels, skipped numbers, widgets with no on-state, and picking by shown state, and for each option it checks stateOfOption and widgetOfOption against widgets[i]. A last test covers the joined same-name objects and the Opt-less check box.